Multi-line text boxes do not take part in selection handling. Handlers can read and set the caret and selection of single-line boxes, but not of multi-line ones. There the selection in the model is never updated, and a selection set by a handler is ignored. Separately, a multi-line box quietly turns non-breaking spaces into ordinary spaces whenever the model reads it. Text the user never touched can therefore change, and the box may be refilled on every sync. Multi-line boxes should report and accept the selection the way single-line boxes do, and keep their text exactly as typed.

Today the QPlainTextEdit branch of ModelBinder::bind does one thing. On textChanged it copies toPlainText() into c->text and dispatches a Change event. It never touches c->selStart or c->selLength. On the way back, syncControl compares toPlainText() with c.text, calls setPlainText when they differ, and ignores the selection. toPlainText() replaces non-breaking spaces with plain ones. A model text that contains them therefore never equals what the box reports. Sync then rewrites the box, which moves the caret, and any edit stores an altered text in the model.

To fix the text, I read the document's raw text, toRawText(), and turn paragraph and line separators into '\n'. I use this in both directions so the comparison is like for like. A useful side effect is that each block break counts as one character, just as QTextCursor positions do. The model's selStart and selLength then index the same string that c->text holds. The header comment should say that line ends are "\n" as the box holds them.

For the selection, a single helper reads selectionStart and selectionEnd from textCursor(). I call it on cursorPositionChanged and on selectionChanged, skipped while syncing_ so the binder's own moves do not feed back. I also call it inside the textChanged handler, before dispatch. This step matters. After the handler runs, the binder syncs again, and by then the caret has already moved past the typed character. If the model still held the old position, the new selection sync would pull the caret back on every keystroke. In syncControl, after any text rewrite, I clamp selStart to the text length and selLength to what remains. I apply the cursor only when it differs, so an unchanged sync does not emit needless signals or disturb scrolling.

Edge cases are a selection past the end after a handler shortens the text, negative values, an empty box, and multi-line text where positions cross block breaks. Tests should cover these points:
- A model text with non-breaking spaces survives a sync and an edit unchanged.
- Typing in the middle of the text leaves the caret after the typed character.
- A handler that sets selStart and selLength selects that range.
- Out-of-range values clamp to the text.
- Positions after a newline match indices in c->text.